The XML export covers only a stage's result lists (PreO and TempO). Organisers also need IOF XML 3.0 files for a stage's start list, the relay results and the overall results. The export should be available from the results window and from the export-xml command, and both should write the same files.

Right now the file-local helper minutesAsSeconds sits in an anonymous namespace. It turns a start cell into whole seconds: minutes written as digits with at most one point or comma, converted from the digits so no rounding creeps in. startTimesOf then builds the "02:30" offset text and the clock text from that value. The new start-list XML export needs the raw offset in seconds, not the formatted strings. The exporter probably lives in another translation unit, so the helper has to become visible there. Parsing the "MM:SS" text back out of StartTimes would be roundabout. Copying the digit arithmetic would let the two copies drift apart.

So I am moving the helper out of the anonymous namespace, renaming it startOffsetSeconds so the name says what the result means, and declaring it in the header. The header comment carries the contract: it returns nullopt when the cell is not such a number, and fractions of a second are cut rather than rounded. startTimesOf keeps calling it, so its output stays the same. The tests should pin down that the startlist, relay and overall exports from the window and from the CLI produce identical files with the expected names.